Everything today sits under one catch-all `platform` namespace. That includes the error types, error numbers and message icons shared across the program, the database engine, and the desktop services such as dialogs and answers. This hides which code depends on what, and tests have to reach into `platform` for basic things like `RunError` and `Icon`. The wanted outcome is for each concept to live in the layer it belongs to, so dependencies are visible. The binary reader and writer tests should then refer to run errors, error numbers and icons from the core layer, and still check the same behaviour and messages.

The binary file tests catch `platform::RunError` and compare `e.number()` against `platform::errnum::kFileAccess` and `platform::errnum::kFileNotFound`. They expect `platform::RunError` from `EXPECT_THROW` when counts disagree with the content or when a reader is opened on a folder. They also check that `CorruptFile` carries `platform::Icon::Critical`. None of these is really a platform concern. A run error with a number and description, and the icon for a stop message, belong to the core of the program. `CorruptFile` itself derives from the stop type and uses the critical icon in its constructor.

The drawing code that defines `CorruptFile` moves to `core::RunError`, `core::errnum`, `core::Stop` and `core::Icon`, so these tests have to name the same types or they won't compile. The split is by responsibility, not a flat rename. The database engine, its `errnum::kHeldByAnother`, `dbLong` and `RowId` go to `engines`. `ScopedServices` and `Answer` go to `desktop`. Cross-cutting types like `RunError`, `EngineError`, `Icon` and `MousePointer` go to `core`. I could have kept `platform` as an alias namespace re-exporting everything. That would hide the very dependencies this reorganisation is meant to expose, so I am updating every call site instead.

In this file the change is purely in the names. The assertions stay as they are. A write to `/dev/full` must still fail as a file-access error whose description names the file and starts with "No se puede escribir el fichero". An unwritable path must report the native-separator path. A missing file must be a file-not-found error naming "no_existe.bin", and opening a folder must also raise a run error. A corrupt file must still show "Fichero Corrupto" with offset 0 and a non-empty reason. One thing to watch is that the file-related error numbers now come from `core::errnum`, while the database lock number is in `engines::errnum`. I need to confirm `kFileAccess` and `kFileNotFound` are defined in core, probably alongside `RunError`.

The other test suites need the same treatment: the run driver, the import offer, the exclusion and the job report tests. Some of them hold a mix of `core`, `engines` and `desktop` names. The existing tests are the check. If they build and pass unchanged apart from the qualifiers, the move has preserved behaviour, including the exact error numbers and icons they pin down.